A single export's "format" setting only chooses whether all.mbox is written, so there is no way to ask for a Maildir copy. "format" should also accept "maildir", alone or together with "mbox", so one export can produce mail in Maildir layout.

Today read_export_request looks up the "format" key and sets out.mbox when its value is a string containing "mbox". Nothing else is read from it. A value that is not a string, or that lacks "mbox", leaves mbox false. I want "maildir" to work the same way, as a substring test. That way a value naming both, such as "mbox,maildir", turns on both outputs without needing a new key. I keep the existing yyjson_is_str guard for both tests, so a non-string "format" still counts as neither. When "format" is absent, both fields keep whatever defaults the request type gives them.

The batch reader takes "format" the same way, so folder jobs stay consistent with one export. The manifest gains a per-message flags array, which the Maildir writer probably needs for resume. The export_request type needs a maildir field, and the writer still needs checking. Tests should cover "maildir" alone, both names, "mbox" alone, and a non-string value.